When a snapshot's content is neither PNG nor JPEG, the writer keeps the suffix from the model's file name whenever that suffix is a plain lowercase word. A suffix like "bcfv", "bcf", "bcfp" or "version" can then name an image entry, which mixes images up with the archive's own documents. Such suffixes should give ".png" instead.

Right now imageSuffix, for content it does not recognize as PNG or JPEG, keeps the known suffix when every character is a lowercase ASCII letter or a digit, and otherwise falls back to "png". That check only asks whether the suffix is plain. It never asks whether the word is one of the BCF document suffixes. So a snapshot file called "looks-like.bcfv" would be written as "<guid>.bcfv" next to the real "<guid>.bcfv" viewpoint, and readers would take it for a viewpoint. I'll add a second condition that rejects "bcf", "bcfv", "bcfp" and "version" and falls back to "png". A narrow list is better than an allow-list of image suffixes, because odd but genuine formats such as "bmp" still keep their suffix, and the existing test expects "snapshot.bmp".

The header comment that describes the naming rules needs the same wording, so readers know a suffix is kept only when it is a short plain word and not a BCF document suffix. In writesDefaultsAndRestrictedValuesValidly I'll give the second viewpoint the snapshot file "looks-like.bcfv" with unrecognized bytes. The test should check that the file reads back as "<guid>.png" and that the bytes come back unchanged. The separate test for identifiers like "bcf.version" or "markup.bcf" keeps entry names distinct too, and probably depends on related changes elsewhere that still need a look.